When the host receives a very large request message, tens of megabytes, its raw payload stays in memory after the request has been parsed. It lingers while the request is dispatched and answered, and a plug-in call can take a long time. That roughly doubles peak memory for big messages, because the parsed request keeps its own copy of the data. The raw payload memory should be given back as soon as parsing is done, so large messages do not hold that memory for the whole request.

Right now `NativePlugin::onMsg` passes `message->getMessage()->get_raw_payload()` straight into `MessageProtocol::readRequest`. It then posts the resulting notification, to `responseCenter` when it is a `ResponseNotification` and to the other path otherwise. The comment says nothing needs the payload after this, but nothing actually releases it. The string belongs to the message object held by the `MsgNotification`, so its buffer lives at least as long as `message`, and that covers the whole dispatch that follows. For a large payload that is a lot of dead memory.

I'll bind the payload as a `std::string&`, parse it, and then swap it with an empty temporary. Calling `clear()` alone would keep the capacity. `shrink_to_fit()` is only a non-binding request. The swap idiom hands the buffer to a temporary that is destroyed at once. It relies on `get_raw_payload()` returning a mutable reference. I still need to check that it does, and that no one else, such as a logger or a retry path, reads the payload after `onMsg`. The release has to come after `readRequest` has fully returned, because "read in place" probably means the parser reads from the buffer while it runs. Whatever it returns must own its data and must not hold views into the payload; that also needs a check. If `readRequest` throws, the payload is simply left alone, which is fine.

The other edits are formatting only: a line wrap in `onInvokePluginFunction` and the `answerOwner` declaration, matching the reformatting done elsewhere. A test should feed a message through `onMsg` and check that afterwards the raw payload is empty with no capacity left. It should also check that the parsed request still carries the correct function, parameters and msgId.